The vertex look-up hashes node numbers with a fixed 64-bit mixer, and node numbers come from the input file. A file can pick its numbers so that they all land in one run of the hash table. Every look-up then walks a long probe, and loading a large way file slows to a crawl. Loading such a file should take about as long as loading one numbered at random, and every node should still be found correctly.

Today `HashId` passes the node number straight to `MixBits64`. The mixer is a plain xor-shift-33 / multiply / xor-shift-33 / multiply / xor-shift-33 chain, and each step can be inverted: an odd multiplier has an inverse mod 2^64, and a 33-bit xor-shift undoes itself. So anyone can take a chosen hash value and work back to the node number that produces it. If the chosen values share their low 32 bits, those numbers all fall into the same slots of `FFirst`, and linear probing turns each look-up into a walk across one huge run.

I can fix this without touching the table code. I mix a per-process seed into the key before `MixBits64`. The seed draws on `std::random_device` inside a try, because the device may throw. I also xor in the steady clock and a stack address, so the seed varies from run to run even if the device is weak. Replacing the mixer with a keyed hash would also work, but a seeded xor is cheaper and leaves the rest alone. Collisions stay possible, but an attacker can no longer choose them in advance.

To test this, I add `LongestProbe()` to `TVertexLookup`. It returns 0 when the first-index table has not been built. Otherwise it scans `FSlots` and reports one more than the longest distance from any occupied slot back to its home slot. The test builds 5000 numbers with the inverted mixer and appends them out of order, so the look-up has to build its table. One `Find` of an absent number forces the build. The test then checks that `LongestProbe()` is at most 100 and that a sample of the numbers is still found at the right index. A way-loading benchmark compares a file with colliding numbers against one with random numbers.